The headless backend used by the tests has fallen behind the backend interface. It has no sound output, it does not record our own dialogs before they open, and it still answers the old all-windows shaping question instead of being asked per window. Tests also cannot make a machine that lacks an audio device, window shaping or opacity. On top of that, an idle wait jumps the fake clock straight to its deadline, so timed events that fall inside the wait are skipped. Tests need to drive all of this deterministically, and each test should start from a clean state.

Today the headless backend keeps everything a test can touch in one State struct that Reset simply replaces. The clock only moves when a test sets it or a backend wait moves it. SpinUntil and IdleUntil both do the same thing: they raise now to the target tick in one step. CanSetOpacity and CanShapeWindows always return true. There is nothing for the dialog announcement or for the four audio calls that the backend header now declares, so the headless build cannot link against the new interface as it stands.

I'll start with the idle wait, because it changes behaviour and is not just new wiring. A loop that pumps events and then rests until a deadline never sees an action scheduled with At between now and that deadline, because the single jump passes it. The real backend's rest lasts a millisecond at most, so IdleUntil should do the same: when tick is ahead of now, move now to the smaller of tick and now plus one, and otherwise leave it alone. SpinUntil keeps its jump because a spin is meant to burn time without pumping. Callers that loop until Ticks reaches a target still finish. They just take more iterations, and RunDueActions gets a chance between them.

For the interface, CanShapeWindow now takes a window handle. Headless has no real screen, so it ignores the handle and returns a flag held in State. Opacity gets a matching flag. Both default to true so that existing tests see what they saw before, and two setters let a test turn them off. AnnounceDialog appends the report to a list in State and returns a second flag that defaults to false, so by default our dialogs do not open their windows under test. A test can read the reports back, or allow the windows when it wants to exercise them.

Audio needs more care. OpenAudio fails with the reason "no audio device" when a test has asked for a missing device, and otherwise marks the output open. CloseAudio clears that mark. I keep the open mark outside State on purpose: the mixer probably holds its own idea of whether the device is open, and a Reset between tests must not silently close it underneath the mixer. The lock calls can be empty, because headless never mixes on another thread. It mixes only when a test asks for a block of frames. That helper returns two interleaved samples per frame and skips audio::Mix when the count is zero.

Reset also has to clear joystick state, which probably lives in the input layer. I need to check that the reset function I plan to call there is declared and does what its name says. Elsewhere, the SDL backend has to implement the same calls and CanShapeWindow, and any caller of the old CanShapeWindows needs updating.

Tests should pin several things down. An At action scheduled inside an IdleUntil wait runs during the pumping loop. Reset clears recorded dialogs and the capability flags but leaves the audio-open state alone. With the missing-device flag set, OpenAudio returns false and gives that error text. A request for zero frames gives back an empty buffer. Turning the shape or opacity flag off is seen through the backend queries.